Handlers on registry actions are tied to the registry's lifetime, not to the window or helper whose state they touch. When that owner goes away first, triggering the action (shortcut, menu or tray) can call into a dead object. Handlers should stop running once the object they act on is destroyed.

Right now Actions::add connects QAction::triggered with the registry itself (this) as the receiver, wrapping the std::function in a lambda. The connection therefore lives as long as the registry, which probably outlives any main window and its helper objects. A handler that captures a window or one of its parts can still fire after that object is deleted. The only guard the code has is a second registration of the same id replacing the first, which does not help in the gap before it, or when no replacement comes.

I am adding an overload that takes a QObject *context and uses it as the connection receiver, so Qt drops the connection when the context dies. The old signature forwards with this as context, so existing callers keep their current behaviour. A null context means no connection at all, matching the header note that the handler is dropped. A test should destroy a context object and then trigger the action, and check the handler does not run.